Across the driver's UI code, many small functions return a bool that tells the caller something: usable, hot, hidden, loaded or drawn. A caller can call one and ignore the answer without any warning from the compiler. We want a compile-time warning when such a result is dropped, so a missed check shows up early instead of as a UI bug.

In this file, Usable, HotspotUnder and ValuePictureUnder are helpers in an anonymous namespace that answer yes-or-no questions. HotspotUnder also has a side effect: it clears control->tipId and may write tipAt. Even so, its bool is the real answer, and a caller that drops it has probably lost the hit test. The same kind of predicates appear across the other UI sources and in headers such as IsControlHot, IsSliderEndArrowAt, LoadPicture and DrawTabPageBackground. Marking only this file would leave the set uneven, so I am applying [[nodiscard]] to the bool returners across those files together.

I prefer the attribute to comments or wrapper types. It costs nothing at runtime and changes no behaviour, and the compiler can warn at every call site that drops the result. For the declared functions, the attribute goes on the header declaration. Functions that return void stay as they are. After this, a build should compile without new warnings. If any call site discards one of these results, I need to look at it and either use the value or make the discard deliberate.